The JSON writer and the JSON parser each carry their own copy of the same word-at-a-time scan for plain string bytes, the same constants, and the same per-byte predicate under two different names. Any fix or speedup has to be made twice and can drift. Both should share one scanning routine so that they behave identically.

Today this file defines kOnes and kHighs in an anonymous namespace, plus needs_escape and scan_plain. scan_plain reads eight bytes at a time and uses the SWAR zero-byte trick to flag a '"', a '\\', or a byte below 0x20. When a word hits, it falls back to a byte loop over that word and returns the first match, or e. The parser file has the same function and constants, with the predicate called ends_plain_run. Both copies work on the same set of bytes, so one shared header is the natural home. I'm moving it into "json/scan.h" rather than having one translation unit reach into the other's anonymous namespace.

Both files then include the header and drop their local copies. I still need to check that write_int and the escaping code in this file don't use needs_escape or the constants directly. If they do, the header must expose them, or those call sites need updating. The parser file includes <cstring> and <cstdint> for its own use, so those includes stay. A test should pin scan_plain's result at word boundaries, on tails shorter than eight bytes, for bytes 0x1f and 0x20, and for high bytes of 0x80 and above, which must not count as hits.